The tiled-generation tests run only on whichever kernel the processor picks at run time, which is the widest vector unit it has. On a machine with AVX2, the plain 64-bit kernel is never checked against the per-cell reference rule. On any machine, only one unit's build is ever tested. An AVX-512 kernel is now coming alongside the AVX2 one, so each unit needs the same tests. Every unit the processor can run, plain included, should go through every tiled test, and each unit's results should be reported under its own name.

Right now the `Tiled` fixture is a plain `::testing::Test`. Its cases drive generations the way a run does: take the current generation, compute into the spare buffer, then publish. The results are compared with the per-cell reference. Which kernel does the work is left to `TileKernel`, which used to decide once, in a static, whether AVX2 and popcnt were present. So a single test binary exercises exactly one unit. The plain `stepTile<PlainUnit>` path is covered only on machines without AVX2. That is a real gap, because the wide and plain builds are separate code going through the same template body.

The kernel now offers a list of units the processor runs, plain first, through `TileKernel::units()`. It also offers `TileKernel::use(unit)`, which switches an atomic that the dispatch reads on each call. With that, I don't need a build flag or a separate binary per unit. I can make the fixture a `TestWithParam<TileKernel::Unit>`, instantiate it with `ValuesIn(TileKernel::units())`, and call `use(GetParam())` in `SetUp`. One alternative is to loop over the units inside each test body. Parameterising is better because a failure then names the unit it happened on, and the cases stay independent. I'll name each instance with `TileKernel::name(unit.param)` so the output reads by unit rather than by index. That name has to be a valid gtest identifier; whether the names in `name()` qualify still needs a look.

The choice is process-wide state, so `TearDown` has to put it back. Otherwise a test that runs later, in this file or another, would silently run on whatever unit the last instance left behind. I'll restore `units().back()`, the widest unit. That matches the default the kernel's own atomic starts with, so the tests that don't care about units see what a normal run sees.

There are a few edge cases. On a build without the wide kernels, `units()` holds only Plain. The suite then just has one instance, and nothing about that is an error. On a processor with AVX2 but no AVX-512, only two instances exist. The test never forces a unit the processor can't execute, because the parameter values come from the same list `use` requires its argument to be in. `SharedOutAmongThreadsOnALargeBoard` runs steps on pool threads. The selected unit lives in an atomic read with relaxed ordering at each call, so worker threads should see the unit set before the pool is handed work. The handoff into the pool probably orders that anyway, but it is worth keeping in mind.

Beyond the fixture and its instantiation, nothing else in this file needs to change but including `TileKernel.h` and turning each `TEST_F` into a `TEST_P`. That covers the random boards of many sizes, every Life-like rule on plane and torus, gliders across tile edges and corners, edits and replaced boards, edits among settled tiles, and the large shared-out board. Their bodies already compare against the reference per generation. They also already cover the widths that matter to a wide unit: 1, 2, 63, 64, 65 and 130, board-edge tiles, and the any-rule path versus the B3/S23 path. I'll also adjust the header comment to say the tests run on each vector unit, the plain one included. The benchmark takes the same hook separately to time each unit on one and two threads.

What the tests must pin down is that every available unit produces, generation by generation, exactly the cells the per-cell rule produces. That holds for the scan of an installed board, the step of each tile and the batched cell writing. It also holds that the same set of tiles is skipped as settled. A divergence in AVX-512 masking at a partial last word, or in its popcount-based population, should then show up as a failure under that unit's name.